Template extraction for each captured fingerprint still runs on the window's thread inside the capture handler, and because it is slow the dialog stalls while a finger is on the sensor. Extraction should happen off the UI thread so the dialog stays responsive, while enrolment and identification keep working in capture order.

Right now the capture thread hands only the raw image to `Dialog::onCapture` over a queued connection. The dialog copies the image, shows it, and then calls `finger.extract2` on its own thread before it enrols or identifies. Extraction is slow, so the GUI freezes on every capture. I want the thread to do the extraction itself: it gets a callable that returns the template, and `captured` carries the image and the template together. `onCapture` then checks that the length is above zero and within `kTemplateCapacity`, and copies the bytes into its local buffer.

Once extraction runs on the worker, `finger` is reached from two threads. `on_btnDelete_clicked` and `on_btnClear_clicked` change its database while an extract may be running. A mutex member in the dialog guards `extract2`, `dbDel` and `dbClear`. The identify and enrol calls inside `onCapture` probably also touch the algorithm and still need a look. I switch the connection to blocking-queued so the thread waits until the dialog has handled each capture before it takes the next one. That keeps results in order. It also makes `stopCapture` a possible deadlock if it waits on a thread that is blocked in emit, so the stop path needs checking. A test should pin down that captures arrive in order, that an empty template is ignored, and that delete or clear during capture is serialized with extraction.